Two problems in the serial port class. Receivers get chunks that are not followed by a zero byte, so a handler that treats a chunk as a C string reads past its end. Separately, a thread blocked writing a large buffer to a device that has stopped reading can hang, and closing the port should release it. The writer should then get back a short count. Closing from inside the data hand-over, as an unplug report does, must also work.

Two guarantees are missing today. OnData handlers receive data and count with nothing promised after the last byte, so a handler that uses the chunk as a C string reads past it. The fix is to make the delivered buffer carry a zero byte after count bytes. I'll document this on OpenPort: the byte is not counted and is valid only during the call. The receiving test helper should then check data[count] == '\0' on every chunk, so every existing test that receives through the helper pins it. The buffer probably needs one spare byte beyond kMaxChunk; I still need to look at how chunks are copied.

The other guarantee is that WriteBytes, blocked because the line is full, returns when ClosePort runs on another thread. The new test writes a megabyte while the device reads nothing and waits until FIONREAD on the pty master shows pending data. It then closes the port, joins the writer and expects a count above zero and below the full size. Reporting the partial count is better than returning 0, because bytes have already left. The stress test also closes the port from inside the data callback every fourth round, and its wait must accept a port that is already closed.